When a transport stream lists more services than the reader keeps, `--list-services` and ordinary decoding both drop the rest without a word. A user then sees a short service list, or finds no teletext, and has no way to tell that part of the stream was never looked at. ttxdump should warn on stderr when the reader's limits cut off services or private streams.

The transport stream reader already caps how many services it keeps and how many private streams without a teletext descriptor it looks into. It can also tell how many it left out, through ServicesLeftOut and StreamsLeftOut. Nothing in ttxdump reads those counts today. DecodeTransportStream reports damage through ReportDamage and then says when there is no teletext PID. ListServices prints Services() and complains only when the list is empty. A PAT with 8100 programs therefore gives 1024 lines and exit status 0, with nothing to say the list is partial. I am taking 1024 from the test, so the cap itself probably lives in the reader.

I'll add a small ReportLimits helper next to ReportDamage and call it from both paths, so the wording stays the same in both. In decoding it runs after the damage report and before the no-teletext message. In listing it runs before the empty check. Each warning is printed only when its count is nonzero, so a normal stream produces nothing extra. The service warning gives the total as kept plus left out, which tells the user how much was listed in all. The test should pin down the exact stderr line for 8100 services, the count of 1024 lines, and exit status 0. It should also check that a service whose SDT arrives first still shows up first with its name.